The `grid` and `flags` commands should judge a result the way the record screen and report import do. A reference split by sex, such as "uomini 13 - 17; donne 12 - 16", should be read for the patient the fiscal code names. A man's 12,5 g/dL haemoglobin is low and should be flagged and marked. The same value for a woman is not low. A code that names no sex should get no verdict. The grid also needs one row per exam and unit, and every result of a day must show with its own mark. If the commands disagree with the screens, users get contradictory verdicts.

The record screen and the import review already read a sex-split reference for the patient. They take sex from the fiscal code and use the sampling date. The companion tests for those places pin it down: 12,5 g/dL haemoglobin gets ▼ for the man's code, ✓ for the woman's, and nothing for a wrong check character, a VAT number or a missing date. The command-line `flags` and `grid` probably still judge a row from the reference text alone. With no patient to choose a side, they cannot agree with the screens. I want all of them to give the same verdict on the same record.

I don't want the commands to parse "uomini"/"donne" on their own. The sensible route is to give them the same patient-aware reading the import and screen use. Each stored record's fiscal code and date are passed in, and its own exam and unit too, since the import tests show the unit and exam matter. A glucose reference in mg/dL can be converted against an mmol/L result. A sodium reference in mg/dL cannot, and gets no verdict. Duplicating the logic would let the commands drift from the screens again.

For `flags`, I need one test with three records carrying the same result and reference. The woman's record is not listed. The man's, scheda 2, is listed as "non allarmante ma inferiore ai valori di riferimento", with the reference echoed in full. The third code has a wrong check character, so its sex is unknown. It must not be listed however its own mark field is set, because nothing can be said about that result. For `grid --csv` over 2025, the man's cell reads "12,5 ▼" and the woman's plain "12,5". The reference column contains a semicolon, so it must be quoted.

I also want the grid layout pinned down, because it groups rows by exam and unit. "Glicemia" in mg/dL and "glicemia" in mmol/L are different readings and must stay on separate rows. The mmol/L row is empty on the earlier date. A later "MG/DL" result belongs with the mg/dL row, so unit matching ignores case, and the row keeps the first spelling it met. Two results on the same day must both appear, joined as "130 ▲ / 60 ▼", each with its own mark, instead of one overwriting the other. A result inside the range shows bare, with no ✓ in the grid.

The tests to write are therefore two in the command suite: one for the grid's grouping and same-day results, one for `flags` and `grid` reading the sex-split reference for each patient. The import and screen suites get matching cases so all readers are held to the same answers. I should also check that the import stores "NELLA NORMA"/"FUORI NORMA", or nothing, consistently with these marks. A lower-case fiscal code padded with spaces should still be recognised, and the "M 13 - 17 F 12 - 16" form should read like "uomini/donne".